The screenshot tests are flaky on loaded machines. They show a coloured window, wait for it to be exposed, and then wait up to 30 s for that colour to appear on screen before checking the grab. Now and then the xcompmgr compositor the test runs under loses a window that was just shown. It logs BadWindow and never paints the window. The colour then never appears and the test fails, even though the screenshot code under test is fine. The tests should recover from a compositor that drops a freshly shown window, so that they only fail for real problems.

Right now hiddenWindowIsNotInTheGrab and programWindowsAreHiddenWithoutCaptureExclusion call qWaitForWindowExposed. They then poll screenColourAt with QTRY_COMPARE_WITH_TIMEOUT for 30 s until the window's colour is on screen. The screenColourAt helper grabs a single pixel from the primary screen. When xcompmgr loses the window, no amount of waiting helps. The window is mapped and exposed as far as Qt is concerned, but the compositor will never take it in, so the comparison just times out.

A longer timeout alone would not fix this, because the window stays lost. What brings it back is giving the compositor a fresh native window. So I want the poll to do two things: check the pixel, and if the window has gone unseen for too long, recreate it. Calling hide and show is probably not enough, because the QWindow keeps its native handle. The native window is the thing the compositor has forgotten. So I hide the widget, call windowHandle()->destroy(), and show it again, which makes Qt create a new platform window that xcompmgr will pick up.

I'll add a member, shows(window, point, colour), which returns whether the pixel matches. It tracks per-widget deadlines in a QHash keyed by widget pointer and holding QDeadlineTimer values. On a match the entry is dropped. On the first miss it starts a 10 s deadline. On a later miss after that deadline has expired, it recreates the window and restarts the 10 s deadline. Keeping the timer per widget matters because the second test waits on both an overlay and a dialog, and each should get its own grace period. The function has to be a non-static member because it holds that state, unlike screenColourAt. Clearing the entry on success means stale deadlines don't carry over between waits. The widgets are stack objects, so a pointer could in principle be reused by a later widget. Removing the entry on success keeps that harmless as long as each wait ends in a match.

The callers switch to QTRY_VERIFY_WITH_TIMEOUT around shows(). The timeout goes up to 60 s so there is room for a few recreate cycles within one wait. Recreating the window after qWaitForWindowExposed has already passed is fine, because the code after the wait only depends on the colour being on screen. The Paint setup lives on the widget, not the native handle, so it should survive the recreation. That is probably worth a check. The includes need QDeadlineTimer, QHash and QWindow.

As for testing, the existing assertions stay as they are. The checks on the grab size and the missing overlay pixel still pin down the screenshot behaviour. The helper only makes the precondition reliable. Under normal conditions it returns true on the first match and never recreates anything.